The summary of which columns were read from a list names the address columns and the postal-code column. It says nothing when the prefecture or municipality comes from separate columns that fill in an address lacking its city. Users can't confirm those columns were used. The summary should list them too.

ColumnsRead builds a one-line description from a lists::ColumnChoice. It joins the address columns with "＋" after "住所:" and then appends the postal-code column if codeColumn isn't kNoColumn. ColumnChoice also carries prefectureColumn and municipalityColumn for lists whose address column omits the city. The function ignores both, so a list read that way looks identical to one whose address column was complete. Users then have no way to tell why the result differs.

I'll keep this inside the address branch, because those columns only complete an address. I'll gather whichever of the two are set, formatting each through the same name() helper and skipping kNoColumn. I'll append them as a parenthetical "（補う列: …）" joined with "＋", and only when at least one is present, so existing summaries stay unchanged. Tests should cover neither, one and both columns set, and check that the postal-code part still follows.